The database layer compares names case-insensitively in several places using the POSIX strcasecmp, each in its own way. Data source names, connection-string keys and parameter names should all follow one shared comparison rule, without the POSIX-only header, so matching is consistent and portable.

Session::DataSourceNames walks SQLDataSources and drops a name if an earlier one matches it case-insensitively. Today that test calls strcasecmp on c_str(), which ties the file to <strings.h>. Its result may depend on the C locale, and it stops at any embedded NUL. Query already matches parameter names with its own helper, so the project has two rules for what counts as the same name. I'll reuse the helper from db/NamedParameters.h, under the general name SameName. Then the DSN check, ParamValue in Database and the client_encoding probe all share one definition, and the header include goes away.

Only the comparison changes here. The first spelling of a name is still kept, and names are still compared only against those already collected. If SameName folds only ASCII, which is probably the case, DSNs that differ only in non-ASCII letters may now both be listed. That is worth confirming. A test should register two DSNs that differ only in letter case and expect exactly one entry, in the first spelling.